Threads created through the runtime carry a task name that the runtime reports, but the operating system doesn't know it. Tools like top, perf and /proc show generic names. Each created thread's name should also be its OS thread name, cut to the 15 characters the OS keeps.

Today ThreadStart removes the start info, installs the fault stack and calls SelfInfo() only so the thread registers its record. The name stored in that record never reaches the kernel, so outside tools can't tell the runtime's threads apart. The fix is to take the record SelfInfo() returns and, if it isn't null, copy rec->name into a 16-byte buffer with snprintf. That buffer holds 15 characters plus the terminator, so the name is cut safely. Then the thread names itself with pthread_setname_np on pthread_self(). Naming from inside the new thread avoids a race with a creator-side call on a thread that may not be running yet. The name record already caps names at 31 characters, and the OS keeps only 15.

The test in ThreadRecords should pin down both a short name and a long one. "rec-named" must come back unchanged from pthread_getname_np. The long name must come back as "a-thread-name-l". The naming happens asynchronously in the child, so the test waits with WaitUntil rather than checking once. On failure it prints what the OS reports.